Language-table line numbers are scattered as bare integers and private constants across the code. Examples are 37 for the new-game question, 38 for the paused title, 39–41 for the name prompt, 45 for the resolution error, 52 for the charset and 67–69 for the game-pad errors. Some of these have named entries in the caption header and others do not. Every user of a line should refer to it by one shared name, so renumbering or auditing lines cannot drift out of sync.

The caption header currently holds a `LangLine` namespace naming the message lines. These are the new-game question, paused title, name-prompt lines, anonymous name, music-restore question, MIDI filter, music dialog title, unsupported resolution, charset and the three pad errors. Few callers use it. The high-score check keeps its own kPromptLine1/2 and kAnonymousLine. Game.cpp has kPauseTitleLine. MainWindow passes raw 37, 45 and 67/68/69. The scores link uses 41. The language table calls `LangText(7)`. The high-score window uses 36. The names are tied to the caption header, which the table header cannot include without pulling in the captions.

I'll move the namespace into a small standalone header that the table, caption, game, high-score and main-window code can all include. The caption header re-includes it so its existing users keep compiling. I also need names for lines the old namespace lacked, such as the high-scores title (36) and the level caption (7). Then I replace every literal and private constant with those names. The values must stay exactly as before, so behaviour is unchanged. A test should check that each named line equals its old number, 7 and 36 included.